When the program is installed, the help pages live in the shared data directory (share/quorvane2/Help, a sibling of bin), not beside the executable. Today the help topic lookup only finds pages next to the help file, so installed builds show no help. A page beside the program should still win when both exist.

HelpTopicPage takes the help file path the program passes (a Windows-style string like "bin/Help\QV2Help.chm", mixing separators) and a topic number, and probably resolves it to "<number>.html" in the help file's own directory only, returning nullopt when that file is missing. An installed layout puts the executable under bin while the pages sit under share/quorvane2/Help, so every topic comes back empty. I want a fallback: look beside the help file first, and if the page is absent there, try share/quorvane2/Help relative to the directory holding bin/Help. Searching only the shared directory would break running from a build tree, and preferring it would override local pages, so beside-first is the order.

The test needs to pin all three outcomes in one layout: topic 14 exists in both places and must come from bin/Help, topic 17 exists only in the shared directory and must be found there, and topic 16 exists nowhere and must give nullopt. The backslash in the passed path must still be handled. I still need to check how the parent of the help directory is computed so that the climb to the install root is correct.